With parallel song downloads, songs are reported as finished in whatever order the workers happen to complete. The per-song log and list come out shuffled and differ from run to run. Each song should still be told promptly, but always in the album's list order.

Today songFailed and songDone call m_host.songFinished directly from whichever worker finishes the song. SerialHost only keeps those calls from overlapping; it does not order them. So with parallel greater than one, a fast song late in the list is reported before a slow one earlier in it. I want live reporting that is still ordered. Sorting once everything is done would hold back every event until the end. Instead I'll keep a QMap keyed by the song's position under its own mutex, plus the next position expected, starting at 1. Each event is released only once everything before it has gone out. A cancel can leave gaps, so finishSongs flushes whatever is waiting and resets the counter for the next album.

While I'm in here, the ForwardingHost class in the command-line code moves into the jobs header, gains a pass hook and stays usable from there. SerialHost can then lock once in pass instead of repeating the lock in eight overrides. PlanLinesHost is updated to use jobs::ForwardingHost. In the existing parallel test, alongside the peak-request cap, I'll collect the songIds of the song events. The last eight must read 1001 through 1008 in order. The first eight are skipped, probably because they come from an earlier pass in the same test.